Per-byte reads on the MIDI archive in load mode currently pay for an out-of-line call on every byte, for both ReadByte and PutBack. These sit in the hot path of event parsing. Byte-at-a-time parsing should be cheaper, with reading and put-back behaving exactly as they do now.

Today CMidiArchive::ReadByte and PutBack are defined out of line in the source file. ReadByte checks whether m_pCur has reached m_pEnd. If so, it refills, but only in load mode and only when the archive is open, and a failed refill returns false. Otherwise it copies the byte and advances. PutBack steps m_pCur back by one if it is past m_pBegin. Both are tiny, and the parser probably calls them once per byte, so the calls likely cost more than the work. I'll move both bodies into the class definition so they can inline.

To keep the inlined ReadByte short, I'll put the slow-path condition into a private helper, RefillForRead. It checks the mode, the open flag and then calls Refill, so the common path is one pointer compare. Refill stays out of line. The behaviour must not change. A test should pin down three things: reading across a window boundary, false at end of data or in store mode, and PutBack right after a refill returning the same byte again.